A licence line made of one long run of letters with nowhere to wrap (no blank, for example) still reaches the licence text control whole. The control then wraps it letter by letter, which is slow. The display budget prices such letters very high, so a licence like that shows only a small share of its text before it is cut off.

Such runs should be broken into pieces of a bounded length before the control gets them. Scripts that wrap between letters, and web addresses, should not be broken. Such licences should then cost less and show more of their start, and the tests should reflect that.

Today a line is only broken when it passes kMaxLicenceLine. A line below that bound can still be a single run of Latin letters with no place to wrap, and the control lays it out letter by letter. The budget's LineCost charges kLongRunCharacterCost, 8, for each character of a run longer than kLongRun. That is why the budget test allows a 1999-letter run only prose / 5. The wrap-place predicates (IsBreakingSpace, IsDictionaryBroken, BreaksAnywhere) are private to the budget file, so the line breaker cannot share them.

I could only lower the cost figure, or shrink kMaxLicenceLine, but neither fixes the cause. A shorter line bound would split ordinary prose lines that are fine today, and it would still leave runs under the bound unbroken. Instead I move the wrap-place predicates into a shared header. The budget and the line breaker then agree on what counts as a place to wrap. The breaker cuts any run without one at kMaxUnwrappedRun, before the last character that fits. Because the control no longer sees such runs at full length, the per-character cost drops from 8 to 4. The case in the budget test now allows prose / 3.

Some edge cases need care. No-break spaces, digits and punctuation give no place to wrap. Chinese and Thai wrap between letters and must pass untouched. A web address of a few hundred characters must not be cut, and a run exactly at kMaxUnwrappedRun stays whole. The existing line-bound cases used solid runs of one letter, which would now be broken too. They need to be rebuilt from short words so they still test only the line bound.

In the screen test, each 1999-letter line now arrives as runs of 500, 500, 500 and 499 letters. Counting x's modulo the line length therefore no longer proves that the cut fell after a whole line. The test should walk the shown text line by line instead. Every piece that starts with x must be either kMaxUnwrappedRun long or letters.size() - 3 * kMaxUnwrappedRun long, and the line count must be at least pieces + 2. Letters are now cheaper, so I double the licence to 200 lines, probably needed to keep it past the budget. The upper bound on x's becomes 200 * letters.size().